Print outcomes only reach the panel's status line because the main window relays a signal from the print commands into the panel's link. The daily auto-print's "mark not saved" warning goes through the same kind of relay. Any other host of the print commands, such as a test, has to build that relay too. The print commands should report every outcome to the status line directly. That includes a skipped print, a finished print and a failed print, so nothing depends on the main window's forwarding.

Right now PrintCommands emits printReported(text, ok) when a print is skipped because one is already running, and again when a print is done or fails. frmMain::wireParts connects that signal to m_panel1->link().statusLine().reportOutcome. So the main window has to know how the panel is built, and the report depends on that connection existing. I'll have the constructor take a StatusReports& beside the AppContext and keep it as m_reports. C_PrintGraf then calls reportOutcome with an empty reason, and the signal goes away. DailyAutoPrint gets the same treatment in place of markNotSaved. frmMain passes its m_statusLine to both, and Panel1 and MqttPublisher get it as well, so the relay connections in wireParts can be deleted.

The reference is not owned, so the header should say the reports outlive the commands. The commands are parented to frmMain, while m_statusLine is a member. frmMain's destructor should probably delete m_panel1 before the members go, because the panel's link reports there too. The tests should build a StatusLine, pass it in, and watch StatusLine::changed. They should check that the text comes out right and that a green background means the print went out.